The cross-section file reader accepts a point line that holds only a single number. It reads that line as if it were a full point and produces a misleading table or a confusing error. Such a line should instead be refused with a clear message that names the file, the point and its line, and ideally how many points the file's count promised. This matters most when the count claims more points than the file holds.

Right now `readMaterial` in the xsec reader takes each line it reaches in the point loop, passes it to `readPointLine`, and stores it in `DataLines`, `Energy` and the other arrays. Suppose the file's count overstates the number of points. The loop then runs on into whatever follows, and a line holding one lone number gets parsed as a point. The coefficient reader elsewhere is gaining a check with `text::isLoneNumberLine` and a `ReadError::LoneNumber` code, and I want the same refusal here so both readers fail the same way.

In the loop I'll test the line before parsing it and fail with `LoneNumber` at index i and the current line number. For the message, the plain `readErrorText(error, path, badPoint, badLine)` can only say "has one number alone… at point i". To give the count as well I'll add an overload that takes the whole `FullReadResult` and uses `FileRefusal::atPointOf` with `material.PointCount`. It falls back to the old text for every other error. The form's button handler and the element table loader then call the new overload. Tests should pin both texts: the plain case through the old signature, and the count-bearing text when the count overshoots the file.